Attributes of matrix type start out as an all-zero matrix, so a freshly created attribute ignores the default described in its attribute info. An attribute whose description asks for identity (diagonal 1, 1, 1) should start as that matrix. A zero matrix collapses any transform it is applied to.

Right now the AttrValue constructor fills mRaw with sizeof(Matrix<float>) zero bytes for ValueFamily::Matrix and sets mCount to 1. It never looks at info.defaultFloats, even though other families read their defaults from info (Bytes uses info.defaultInts[0], for example). The description carries the diagonal in the first three float components. I'll build a value-initialised Matrix<float>, write defaultFloats[0..2] into m[i][i], then resize mRaw and memcpy the matrix in. Building a typed matrix, rather than poking floats into the byte buffer at computed offsets, keeps the layout tied to the struct's own definition. I need to confirm that defaultFloats always has at least three entries for matrix attributes, and that m.m is indexed row and column as assumed. I also need to check whether an element beyond the top-left 3×3 (for a 4×4 matrix, m[3][3]) should be 1 for a true identity. As written it stays zero.

I'm not calling rebuildViews here, matching the existing branch. I should check whether array matrix attributes are handled elsewhere or only ever hold one element. A test should create an attribute with defaults (1, 1, 1) and check the diagonal is 1 and every off-diagonal element is 0. It should also check that a non-identity diagonal such as (2, 3, 4) is copied through exactly.